The helper that looks up an open application takes the whole APDU but never reads it; it silences the unused parameter with a cast. Its comment also says the application is "named by the first two data bytes", which is wrong for the file commands, where P1 and P2 name it. The file-access wrapper passes the unused APDU along too. I want the lookup's signature and comment to say only what it does: find the open application for a given id. Every PIN, application and file command must keep its current replies and status words.

Today `openApp` takes `SkfTokenState&`, an `Apdu`, a `uint16_t id` and an `ApduReply&` for the error. Its body only uses `t`, `id` and `err`. It starts with `(void)a;` to quiet the unused-parameter warning. It calls `t.appById(id)` and sets `err = sw(0x6A8B)` when nothing is found. The comment above it claims the application comes from the first two data bytes. That matches some callers: verify PIN, change PIN, PIN info, clear secure state and close application all pass `be16(a.data.data())`. The single file commands 0x30, 0x32, 0x34 and 0x36 build the id from `(a.p1 << 8) | a.p2`, and the chunked read and write take it from the chunk payload. So the comment misleads anyone reading the file-command path.

The real problem is that the function's interface suggests it reads the APDU when it does not. The callers already decide where the id comes from, and they pass it in. The APDU argument is dead weight, and the comment describes only one of the two ways callers get the id.

One option is the reverse: keep the `Apdu` and have `openApp` pull the id out of `a.data` itself. That would match the comment, but it does not fit the single file commands, which use P1/P2. The lookup would need a mode switch or a second variant. Leaving id extraction with each caller and dropping the parameter is simpler. The lookup then does one thing, and the comment can just say it returns the open application with this id.

The `fileApp` lambda has the same issue. It takes `const Apdu& a` only to forward it to `openApp`, then adds its check on `app->verified[1]` for writes, returning `sw(0x6982)`. Once `openApp` no longer takes the APDU, `fileApp` doesn't need it either. It becomes `(uint16_t id, bool write, ApduReply& err)`, and its six call sites drop their leading `a`. The other write-guarded wrapper near the end, which checks `a.data.size()` and sets `sw(0x6700)` before the lookup, still needs `a` for that size check. There only the `openApp` call changes. The remaining direct calls in the PIN and application handlers just lose the `a` argument.

I also need to search the project for other callers. `openApp` looks file-local, but I haven't confirmed that, and any caller or declaration elsewhere would stop compiling. After the signature changes, the compiler will flag every remaining call site. That is what I want from this change, since a missed caller can't slip through silently.

Behaviour should not change. The same id reaches `appById`, and the same errors come back: 0x6A8B for an unknown or closed application, 0x6982 for a write without the verified flag, and 0x6700 for bad lengths. The existing tests should pass unchanged. If coverage is thin, I'd add tests that pin down three things: a file command names its application through P1/P2, not the data bytes; a chunked read or write resolves the application from the id at the front of its payload; and a write to an unverified application returns 0x6982 while a read of the same application succeeds. Those tests cover the id sources that the old comment described wrongly.